The fault-injection helper's partial-write path does more than a real partial write would, and its result for a blocked operation is phrased so that it reads as if it depended on the failure report. Both should plainly match the real situation, so that crash and failure tests reflect what a program actually sees.

Today `blocked` ends by returning `!injected(why)`. Since `write` returns `injected(why)` directly as its failure value, `injected` probably always yields false after filling in `why`. So the negation always comes out true, but it reads as though the answer depended on the injection. I want to call `injected(why)` only for its message and return true outright. For the Half outcome in `write`, half the bytes go through `rawWrite` and then `file.flush()` runs before any crash, with a comment about forcing them down to disk. The point to model is that the system already holds those bytes once the write returns. A crash at that point leaves them in the file without any extra flush. I still need to confirm that `rawWrite` really hands the bytes to the system.

I am dropping the flush and rewording the comment to say exactly that. I am not keeping the flush as a safety step, because it does work a real failing write would not do. It could also push out other data buffered on the device and hide how the caller copes later, for example when close fails. Tests should pin down three things. After a Half crash the file holds exactly `n / 2` new bytes at `offset`. A Half failure without a crash still reports failure with a reason. And `blocked` returns true with `why` set.